The repair-mbr command can rewrite sector 0 of a drive even when the partition search breaks off partway. That can happen when the drive cannot be opened or a read fails. In that case the new table is built from an incomplete list of finds. The command should refuse to write whenever the search fails, and it should report why.

There is also a risk of silently replacing a table that is already valid with one that names fewer partitions. That replacement should only happen when the user asks for it explicitly with a `--replace-valid` option. Otherwise the refusal message should say how to request it.

Today cmd_repair_mbr calls cli_run_partition_search and ignores the outcome, because that function returns nothing. It then goes straight to rewrite_partition_table. If the search thread stopped on a read error, whatever finds it gathered before then become the new MBR. I am giving cli_run_partition_search an int result. The search class now records a failure reason, so the function returns cli_failed with that reason printed whenever a failure is set. When that happens, repair-mbr returns cli_failed without writing anything. A user-requested stop is not a failure, so a stopped search still falls through to the write path as before. That behaviour is probably worth a second look.

For the valid-table case, write_partition_table gains a replace_valid flag, and partition_repair_c::rewrite_partition_table passes it through with a default of false. Keeping the refusal inside the writer is better than checking in the CLI, because the GUI repair button goes through the same path and gets the same protection. The CLI only has to parse `--replace-valid`, mention it in the usage line, and pass it on.

When the outcome status is valid_table, outcome_text appends a hint naming the flag. A detail string may now carry several lines, so I replace newlines with "; " to keep the error on a single line. The writer test should pin down two things. First, a valid three-entry table stays untouched when the finds lack one of its partitions. Second, the table is replaced only when replace_valid is set, and finds that overlap or run past the disk end are never written.